When a Tarn device's network link drops, the error message box opens at once, while the socket is still reporting the error. As long as that box is open, the lost link is not fully handled. The device row still shows it online, and nothing reconnects it. The box also does not say which device was lost, which is confusing when several devices are switched on. The loss should be handled before the box appears, and the box should name the device. A device that is announced at a new address should also be dialled at that address.

Right now handleError emits error, writes the device log, and then, for a Tarn device, calls BesMessageBox::tipInfor directly. That box runs its own event loop until the operator closes it. Because it is opened inside the socket's error signal, the socket never gets to finish reporting. disconnected() has not run yet, so the row stays online and there is nothing to reconnect. Meanwhile the socket's notifiers keep firing on a closed handle. I'll leave handleError to do the emit and the log, return early for anything that is not Tarn, and queue a new slot, showLinkErrorBox, with QTimer::singleShot(0, this, ...). That way the current signal chain unwinds first. Making the box non-modal would also work, but a queued call keeps the existing BesMessageBox API and the language branches, with only the device added to their text.

The box should say which device was lost. I'll build the text from m_strIp and add m_strSerial in brackets when it is non-empty. The message goes through BesMessageBox::composeMessage with the English or Chinese text, depending on g_strLanguage.

For a device announced at a new address, MainWindow needs a way to change it. I'll add setDeviceAddress. It updates m_strIp under m_pMutexRecv, because the worker thread reads the address for its log lines, and it also updates m_pDeviceInfo->strIp. slot_newDevice then calls it when the address differs, and if the device is not connected it reconnects even while an attempt is still going to the old address. Separately, the finished handler must stop calling wait(). The link may already have started a new loop, and wait() would then block until the GUI thread stopped that loop. The handler should also check canConnected() before restarting.

Tests should cover three things. The row must be offline and the link lost by the time the box is open. A re-announced address must be the one that gets dialled. A loop that has ended must restart without stalling the GUI thread.